The board drawing tests still build the board the old way: the board view fills its own card list from a word list and needs a sound player and a word speaker, and cards are found by their stored pixel bounds and compared by bare state numbers. The game rules now live in a game session that owns the board, and the view only shows that session. The tests should set up a four-word game the way the application does, then check the same things as before: the picture for each state, text colour and position, and cleared tiles.

Right now each test makes a board view, calls InitBoard(4, 5, Words(), &FBass, &FSpeech) with a sound player and word speaker held by the test class, and reads the view's Cards(). Each card has Bounds with Left, Top, Right and Bottom. States are compared as integers: 1 for selected, 0 for hovered, 4 for cleared. The view no longer owns the cards or the media objects. A game session holds the board, and the view is built on top of a session. So these tests have to go through the session, and the sound and speech members and their includes have to go.

I'll add a small fixture that holds a session and a view built on it. The session gets a word source that returns the same Words() list, and a setup with WordCount set to 4. Then the fixture loads and starts the game, which gives the same four-word board the tests always used. Cards() on the fixture forwards to the session's board, so IndexOf keeps its shape. I could instead have the view build its own session, but keeping the session separate matches how the main window now owns it. It also lets the tests reach the rules state directly, as they need to for the state checks.

Geometry now comes from the view. CellRect(i) replaces the stored bounds. Hover and click go to the centre of that rectangle, not to Left+64, Top+48. For a QRect the centre lands a pixel up and left of that point, but it is still well inside the card, and only which cell is hit matters. The real edge case is that QRect's right() and bottom() are inclusive, while the old Bounds.Right and Bottom were one past the edge. InkBox therefore loops with <= over the cell. The cleared-tile check, which skipped two pixels at each edge, becomes y < bottom() - 1 and x < right() - 1 so it covers exactly the same pixels as before. The offsets +5/+48 and +64/+48, and the 128 and 96 in the text-position formula, stay as they are. The cell is probably still 128 by 96, and those numbers pin down that the layout did not move.

The state checks use the card state enum: TCardState::Selected and TCardState::Hovered replace 1 and 0, and IsCleared() replaces 4, both for finding a filler cell among the 20 and for checking that a matched pair is cleared. LayoutCardText now takes the card's index rather than a card object, so the layout tests pass indices. The text utilities header comes in, probably for the shared word and rounding helpers. I'll confirm it brings in what the file uses now that the media headers are gone.

Other places change along with this. The main window tests have the same card-finding helpers keyed on the board view. They should click through the window's BoardView() and CellRect and read cards from w.Session().Board(). Toll-gate clearing can count live cards through the board instead of counting states.

The tests should still pin down what they pinned before. A hovered, selected or idle card shows its own picture with a transparent corner, a selected-and-hovered card shows its own picture, and filler cells show the opaque flat tile. Selecting a card turns its text from black to red without moving the ink box by more than a pixel, and the colours stay (0,0,0) and (170,0,0). Single-line text sits at the centred position rounded to even, plus 2, and multi-line text keeps one x with 18 pixels between lines. A cleared card shows nothing but the tile inside its two-pixel margin.